Two runs that write the same intensity file, or two runs of the same data file that share its log, currently write to it at the same time. Their records interleave, and then neither run's output or log can be trusted. The second run should be refused with a message that the file is being written by another run. It should stop with a failing status and leave the file it was refused exactly as it found it, creating no new output file.

Run::OpenOutputFile opens the intensity file with f.output.Open(path, append). Run::StartLog opens the log with log.Open(..., false). Neither call stops another process from holding the same file, so two runs can append records into one file. I'll open both with an exclusive lock held for as long as they stay open, passing textfile::Lock::kExclusive. A run that can't get the lock then fails the open and reports the writer's error. I prefer a lock on the open file to a separate marker file, because the lock goes away when the process dies and leaves nothing stale. The output refusal has to come before anything is written, and before replace empties the file; the writer must honour that order. While I'm in OpenOutputFile I'll also log when the writer cut a torn last record, using TornBytesCut, left by a run that stopped mid-line.

Since the lock now lasts the whole session, tests that open a second session on the same data file, or that run the batch command afterwards, must first close the first session's log. They reopen it afterwards where later steps need it. For the end-to-end test, the test itself holds a RecordWriter with the exclusive lock on the output, and on set.log, to stand in for the other run. The test checks four things: status 1, the "is being written by another run" text, that the held output still holds its one original line even with --replace, and that a refused log means mine.int is never created.